The test support has two separate helpers for scripting a simulated device's answers. One sends a single delayed answer per request. The other sends answers in timed pieces, keyed to a framing. The two overlap and drift apart. I want a single helper that plays a device's scripted answers in turn, so that every test scripts devices the same way.

Today the late-answer helper, answer_late, takes LateAnswer items, each holding one delay and one byte string. It keeps them in a shared deque. The request-length function reports a complete request, then the helper pops the next answer, sleeps for its delay and sends it. It returns whatever length the function gives, even a length longer than the pending bytes. Beside it, answer_in_turn lives in the line-test support and takes a framing. It sends each answer as pieces, each piece with its own after_ms. It rejects a length of zero or one larger than what is pending, and it counts past the end of the script. I'll move answer_in_turn, LinePiece and LineAnswer into the late-answer header and drop LateAnswer and answer_late. The helper will take a bare RequestLength instead of a framing, because the readout tests have no framing, only stx or requests_ending_with('\n').

Callers that pass a framing will now pass framing.frame_length. Those are the temp controller, the wave monitor and play_late_answer. Their support header will include the late-answer header. The readout and Vesklo tests will wrap each answer as a single-piece LineAnswer, with the delay on the first piece. A test should pin down that a late first answer arrives after exactly late_ms of virtual time. It should also check that a request past the end of the script is consumed but gets no answer.